Callers of the kd-tree's nearest-point search get only an index and a squared distance. To use the point itself they must look it up again by index, which costs a second, scattered memory access. The search should be able to return the tree's copy of the found position directly.

Today `FindNearest` fills `nIndex` and `fDistance2` only. A caller that needs the coordinates calls `GetPoint(nIndex)`, which goes through `vecStored` and then into `vecPoints`. In the fast path, though, `SearchNearest` has just produced `nStored` and touched `vecPoints[nStored]`, so that entry is already in cache. I'll add an optional `CbVector3f*` output that defaults to `nullptr`. Existing callers keep compiling, and no one pays for a copy they don't want. The fast path copies `vecPoints[nStored]`. The nanoflann fallback reports the caller's index, so there I use `GetPoint(nIndex)`. On a false return the output is left untouched.

I also want the comment to say that a non-finite query coordinate gives false. I still need to confirm that both search paths really behave that way.

`CyKdTreeInterface` should keep a positions vector next to its indices and distances, sized the same way. It fills the vector from `FindNearest` in the single-neighbour case and from `GetPoint` after `FindKNearest`.

Tests should cover these cases:
- The returned position equals `GetPoint(nIndex)` on both paths.
- A null pointer works.
- An empty tree returns false.
- A NaN or infinite query returns false.